Each lookup table that finds entries by 64-bit digest, the reference index tables and the fact index, first sorts its entries with a general comparison sort and then builds the digest run index over them as a separate step. The sort and the run index are only correct together, yet nothing ties them to each other. I want a single step that orders the entries and builds the runs, giving exactly the order of a full sort, so the two cannot drift apart and the ordering can use the digests.

Today `ReferenceIndex::make_table` runs `std::sort` with a comparator that orders by digest and breaks ties on the entry's text. It then builds `DigestRuns` from a count and an index-to-digest lambda. `FactIndex` sorts `order` with plain `std::sort` on its (digest, position) pairs. Only after its grouping loop does it build `runs_` from `digests_`, which probably mirrors the sorted `order`. The run index assumes the sort happened first and trusts that. I will have `DigestRuns` take the container, a projection to the digest and the full comparator, then order the entries itself and record the runs. The digests are well spread 64-bit values, so bucketing on the digest before comparing is probably cheaper than a plain comparison sort. Passing the comparator keeps the tie-break each caller needs, the text in one table and the second pair member in the other. Both call sites need updating, and `<functional>` is needed for `std::less<>`.

The test has to show that the result equals a `std::sort` of the same input. It should mix spread digests from `digest64`, many digests that share one top byte (`7 << 56`), and repeated digests that only the second member tells apart. Then every element's digest lookup must return a run that contains that element. An empty input must give the run {0, 0}.